Saving an image, whether as PNG through the image library or as BMP from the canvas, should write only into the new file that the save itself created beside the target. Today the bytes can go somewhere else if that path changes between the file being made and the file being written. Each save should write through the file it made. The old target must stay untouched on any failure, no temporary file may be left behind, and a missing name must still be reported.

Right now ZrWriteImage::write assigns the locator to the image file and calls createEmpty on an empty locator only to get the missing-name error. It then builds a ZrReplacement from the file's name and sets the file's name to replacement.path(). Next it calls createEmpty on that path, and if that throws, it removes whatever sits there and creates it again. After that, startWriting calls openForWrite, which opens the path by name a second time. So the file that gets written is whatever the name points to at that moment, and it may not be the file that was created. The remove-and-retry step can also delete something that was never ours. Canvas::SaveBMP does the same thing: it sets the name and calls openForWrite.

I want ZrReplacement to hand over the descriptor it already holds, through replacement.open. ZrFile then needs an attachForWrite mode whose close() and destructor leave that descriptor alone. startWriting has to skip openForWrite when the file is already open. That check also covers the count-only case. ZrReplacement can take nullptr for an empty locator, which probably raises code 4; the header should say so. Only close() needs restructuring, so that an attached descriptor is released but not closed. A test should probably use a hook that runs before the first write to swap the temporary path for something else. It should then confirm that the new data lands in the target, nothing else is touched, and no *.tmp remains afterwards. It should also cover whole-file saves.